The install workers (download, package install, manifest fetch) reach straight into the setup UI's globals: the cancel and proceed events, the shared internet session, the page table, control IDs and the options page's checkboxes. This couples background code to dialog internals and makes the workers hard to change or test. Workers should go through one narrow interface for what they need, without changing behaviour.

Today this download code includes commctrl.h, control_ids.h and setup_state.h. It uses them to poll gCancelEvent every kReadsPerCancelTest reads in DownloadBody, and to drive the progress bar directly in PrepareProgressBar: step 1, position 0, then range 0 to range, sent with PBM_ messages to kIdProgressBar. The sibling workers do the same sort of thing. They read gWorkerSession and gProceedEvent, look up the options page through gPages[kPageOptions] to test kIdDemoDatabase, and disable the frame's Back and Next buttons themselves.

I want every worker to include a single worker_access header. It will offer accessors such as CancelEvent(), WorkerSession(), ProceedEvent(), InstallPath, IsOptionChecked(InstallOption::kDemoDatabase), EndNavigation and PrepareProgressBar. That means PrepareProgressBar moves out of this file and out of its header, taking the commctrl and control-id includes with it. Only the way the handles are reached changes. The read loop, the cancel test interval and the break still behave as before. A test should check that a cancel during the body still stops the reads at the next check point. It should also check that the bar still gets its step, position and range in that same order, and that the demo-database option is still honoured.